Several test files in the manifest-signature area each carry their own copy of the same helpers. One loads a manifest's text into a KeyValues tree with the content-service parser. Another turns a signature's bytes into lower-case hex, written as a hand loop here and over a fixed-size buffer elsewhere. If the copies drift apart, tests could disagree about how a manifest is read or how a signature is written. The KV signature tests should use one shared way to load manifest text and hex-encode signatures. Their expectations should stay exactly as they are.

Right now this test file has an anonymous-namespace `Load` that builds a `KeyValues("manifest")`, parses the text with a non-strict `CKeyValuesParser` and expects the load to succeed. `SignWithDevKey` here wraps the global `::SignWithDevKey` and hex-encodes its bytes with a hand loop over a "0123456789abcdef" table. `SignatureOf`, `BVerifyText` and the serialization test all go through `Load`. The manifest-verify tests and the binding tests have identical `Load` functions. The verify tests also have a `Hex` that calls `Q_binarytohex` into a 1024-char stack buffer. That gives three copies of the loader and two hex encoders that differ in form.

I am moving both helpers into the shared dev-key test support header, which every caller can include. There, `LoadManifestText` keeps the body of the old `Load`, and `HexOf` sizes its buffer from the input (two characters per byte plus a terminator). It then fills the buffer with `Q_binarytohex` and drops the trailing terminator. This is better than keeping the hand loop, because the library routine is what the other tests already use. It also fixes the limit of the 1024-byte buffer. While I'm in that header, the RSA and Ed25519 signers share almost everything, so I'm folding them into one template over key and signer type, parameterised by key file name. The header needs `keyvalues.h` and `strtools.h` for the new inline helpers. The binding tests need to include the support header, which they don't do today.

In this file, `Load` goes away and every call becomes `LoadManifestText`. The local `SignWithDevKey` shrinks to returning `HexOf` of the global signer's output. I'm keeping `Serialized` local, since only this file needs that exact rendering of the signature message. The name of the local wrapper still shadows the global one, but the call already spells out `::SignWithDevKey`, so that stays unambiguous.

The main edge case is letter case. The old loop always produced lower-case hex. `HexOf` is documented as lower case, but I should check that `Q_binarytohex` really emits lower case. If it did not, `SignatureOf` and the `Block` text it feeds would change. Whether that matters depends on how hex is compared during verification, which I'd rather not rely on. An empty vector gives a one-character buffer and an empty string after `pop_back`, which is fine. The loader's `EXPECT_TRUE` with the parser's error text still reports failures at the call site's test.

No new behaviour needs testing. The existing expectations are the guard. The serialization test still has to produce its 43-byte, 25-byte and 2-byte strings. The signature round-trips through `BVerifyText` should keep verifying, or keep refusing, exactly as before. The manifest-verify and binding suites should pass unchanged after switching to the shared helpers.